The MD5 tests only check digests of whole buffers handed over in one call. Nothing checks that hashing the same data in several pieces gives the same digest, even when the pieces do not line up with MD5's 64-byte blocks or when no data is fed at all. Callers that stream data through the incremental interface need to trust that it matches the whole-buffer result. I want tests that pin this down.

The suite checks `md5_of` against RFC 1321 vectors, including a million 'a's, and a digest whose first byte is below 16 so that its leading zero is kept. Feeding data through `md5_pieces` with `begin`, `add` and `end` is not tested, so a bug in carrying partial blocks between calls would go unnoticed. I'll reuse the known million-'a' digest and feed it in pieces of four sizes. One piece of 1000000 is the whole buffer in one call. Pieces of 1 << 16 are large and are a multiple of 64. Pieces of 63 cut every block at a different offset. Pieces of 1 byte are the worst case. The last piece is shorter when the size does not divide a million, so I clamp it with `std::min`, which needs `<algorithm>`. Streaming `<< piece` into the expectation labels a failure with its piece size.

I also need the empty case. Calling `begin` and then `end` with no `add` in between must give d41d8cd98f00b204e9800998ecf8427e, the MD5 of empty input. `begin` and `end` return success flags, so I assert on them before comparing text. `end` writes into a 33-char buffer, which holds 32 hex digits plus the terminator. The header comment should say the suite now covers pieces as well as whole buffers.